The keyboard's Pause key does nothing during play, because GLUT never passes it on. Pressing it should pause the game, and pressing it again should resume. The paused screen should also keep showing the score line in the same place as during play, so players can still see it while paused.

Right now watchWindowChanges only reacts to focus loss or a hidden window, and in both cases it releases held keys and calls pauseGame. The watcher connection selects only focus and structure events, so a Pause keystroke never reaches us. GLUT swallows that key, so its keyboard callbacks cannot help. The fix is to have the X11 watcher also select key press and release events and report a Pause press as a new window change. watchWindowChanges then calls togglePause on it; I still need to check that togglePause does what I expect in both directions. Focus loss and hiding must keep calling pauseGame and not toggle, so losing focus never accidentally unpauses the game.

The tricky part is auto-repeat. Holding Pause would make X send repeated release and press pairs, and each press would flip the state. So I track whether Pause is held. A release that is followed at once by a press with the same keycode and time stamp counts as a repeat and is ignored. While I'm in pausedFrame, I also print g_scoreText at the position play uses, kept as constants beside the title and help positions, probably because the paused frame does not otherwise show the score. Tests should cover these cases: one press pauses, a second press resumes, holding the key toggles only once, and focus loss while paused leaves the game paused.